The application header publicly declares two helpers for reporting a failed command, and the bench test calls one directly to check exact message wording. They should stay internal to the event handling, and the test should check only what a user sees: the command ends and the bench stays usable.

Today the header declares `CommandFailureText` and `ReportCommandFailure` next to the `Application` class, along with the `<exception>` and `<string>` includes they need. The test `AnExceptionInsideACommandEndsOnlyThatCommand` includes `platform/Application.h` and `<stdexcept>` only so it can compare the text for a null exception and for a `runtime_error("disk full")`. That ties the test to internal wording and keeps two implementation details public. I could keep them declared and test them as an interface, but nothing else should call them. Their only job is inside `notify`.

I will drop both declarations and the now-unused includes from the header. The definitions probably become file-local in the implementation file, which still needs a look so nothing breaks there. In the test I will drop the direct text checks and the two includes. The behavioural checks stay: after the click, `RunState()` reads "Готово" and `ExpectBenchConsistent()` passes.